Trimming blanks and control characters off the ends of a text is done in two places that should agree but are kept apart: the HTML export has its own trim for headlines, and the windows have another that works on Qt strings. Headlines and addresses should be trimmed by one shared rule, usable without the UI, so the command line, export and windows behave the same. The behaviour should be tested where settings are tested. Also, each parameterised test suite repeats the same boilerplate to name its cases; that should be written once.

Right now the HTML export carries trimHeadline, which its test checks against blanks, tabs, CR/LF and low control bytes. The UI style header declares a separate trimControls on QString that drops characters 0..32 at either end. The command-line html verb calls trimHeadline on head1 and head2. Having two functions means two rules that could drift. Also the Qt one cannot be used by code that should not depend on the UI. I want a single trimControls over std::string in the setup layer, next to the settings that feed it headlines and paths. The html verb will call it, and the QString version comes out of the style header. Any UI callers still need a look so they convert or use the shared one.

The edge I care most about is bytes above 127. With a signed char, a naive "at most 32" comparison would treat \xF6 or \xDF as negative and strip them. So the check must work on the unsigned value. The test keeps "Gr\xF6\xDF" "e" intact after dropping the outer blanks. A string made only of blanks and a control byte such as \x1F must come back empty. Blanks inside, as in " a b ", must stay. A mix like "\t\r\n x\x01" leaves just "x". I pass std::string explicitly in the tests so the argument type is unambiguous. The old Html test goes away since the behaviour now lives and is tested with settings.

While touching these test files I am also replacing every copied lambda that returns info.param.name with a shared CaseName helper. It goes in the Settings, Html, transform, reader and writer suites. The generated test names stay the same, and new suites get a one-word way to name cases.